Loading, drawing or hit-testing a stored polygon with many holes currently builds a separate ring object for every hole, which is slow and memory-hungry when such polygons number in the thousands. The holes should stay cheap until something actually edits or asks for an individual ring.

Today the base object's TakeBlob is a private, non-virtual member. It takes the stored row bytes as the object's own or borrowed vertices. CMapAdvPolygon then runs SplitRecords to spread those records over ring objects, one CMapPolygon per hole. I want the advanced polygon to read its row itself. The outer ring stays the vertex list, and the holes go into one packed vertex array with end offsets. Ring objects get made lazily, only when something edits or hands out a ring. For that to work, the derived class has to intercept the blob. So TakeBlob moves to protected and becomes virtual. That way the derived override can call the base for its share and take the rest. I prefer this to a post-load hook, because a hook would still split the records into ring objects first.

Everything that touches rings must call EnsureRings first, while the counts and the total point count read from the packed state. SplitRecords now reports failure when the row does not hold exactly the rings it read, and then no vertices are taken. Tests should check that the packed and materialised states give the same ring count, total point count and active handles. They should also cover a row whose hole count does not match.